The launcher tracks how long a download has gone without new bytes. Today that quiet time also counts the seconds spent in a retry countdown or waiting on another launcher. After such a wait ends, a perfectly healthy transfer can look stalled. The quiet time should restart when a wait that explains the still bar ends. Reports that bring no new bytes should still not restart it.

Right now runOnce resets lastByteAt only when the reported done count or the checkingFiles flag differs from the stored report. During a retry countdown (retryIn > 0) or while waiting on another launcher (waiting), done doesn't move, so lastByteAt stays at the last byte. Once the wait ends, the gap already looks long even though nothing was actually stalled. I'll widen the condition. lastByteAt is refreshed while either the new or the previous report has retryIn > 0 or waiting set, and whenever resumedAt changes. Checking both the old and new values matters. The first report after a countdown has retryIn back to 0, but the previous one was nonzero, so the clock restarts exactly at the end of the wait. I prefer this to storing a separate wait timestamp because the snapshot keeps its single lastByteAt field.

A test should drive a sequence of reports on a controlled Clock. Repeated reports with no new bytes must keep the old time. A report with retryIn set bumps it. The first report after retryIn clears bumps it again. A later report with no new bytes holds that value, and new bytes bump it.